The examinee collection for a loaded file keeps each record twice, once in file order and again in a hash map from unique key to position. For large files this costs memory and build time for no gain, because the key already encodes the position. Lookups should give the same results without the second structure. The key should also be built in one place only, so callers cannot pass a key that disagrees with the record's position.

Today ExamineeCollection::Add takes a key that the caller computes. BuildExamineeCollection makes it with UniqueID(sheet.ID(), ++runningNumber). Add stores the entry in entries_ and also fills index_, an unordered_map from key to index, and Find goes through that map. The running number in a key is the entry's 1-based position, so I can drop index_ and have Find parse the digits after the last '-'. It then bounds-checks that number against entries_ and compares the stored uniqueId, so a wrong ID prefix still misses. Add builds the key itself from the sheet's ID and entries_.size() + 1. It returns the new entry, which is more useful than taking a key from the caller.

I need care with malformed input. The lookup must reject a key with no dash, with nothing after the dash, or with any non-digit after it. It must reject position 0 and any position past the end. I cap the digit count at 18 so the number cannot overflow. A leading zero such as "-02" parses to 2, but the exact string compare rejects it. The unordered_map include moves to the .cpp file, which probably still uses it somewhere else. Tests should check that the wrong prefix, an out-of-range number, 0, an empty suffix, a bare number, a zero-padded number, "-2" and "" all return nullptr.